Building an XML tree is slower than it should be. Every element and attribute the tree builder creates goes through a constructor defined in a different source file. That adds an out-of-line call per node on the hottest path of parsing. Node creation should be cheaper while the nodes it produces stay the same.

At present the CXmlElement and CXmlAttribute constructors live in the node implementation file, next to their destructors and accessors. XmlTreeBuilder creates every node through NewElement and, probably, a matching attribute path. It sits in another translation unit, so the compiler cannot inline those constructors and each node costs a real call. I move both constructor definitions into the builder's file, just above NewElement, and remove them from the node file. The bodies stay identical: the CInstanceMonitor tag, m_parent, m_text pointing at detail::EmptyText(), m_name, and m_owner/m_value for attributes. I add a comment explaining why they live there.

I could instead make the constructors inline in the header. That would expose detail::EmptyText and the monitor setup to every includer, and I would also need to check what the header can see of those. Keeping the definitions private to the one file that creates nodes is narrower. I need to confirm nothing else constructs these objects. If something does, it still links against the single out-of-line definition, so there is no ODR issue. Tests should pin down that a fresh element has an empty text, the right parent and name, and that attributes report the right owner, name and value. That is unchanged behaviour, to be checked against existing tests.